Several request handlers that look up one asset by the KUID at the start of their payload each spell out the same two-step logic themselves: read the KUID, then fetch the record from the store. The handlers are asset info, location, description, thumbnail path, obsoletes, and packaging to CDP. The copies can drift apart, and any future change to how a request resolves its asset would have to be made in every one of them. The request context should own this lookup once, and the handlers should share it. Their responses must not change.

Today each handler builds a PayloadStream over the payload and declares a KUID and an AssetRecord. It then computes found as ReadKuid(in.Get(), kuid) && context.store.GetAsset(kuid, r). Because of the short circuit, the store is never consulted when no KUID can be read. After that the handler writes its answer, falling back to an empty value when found is false. The package-to-CDP handler does the negated form and reports "PymDaemon: cannot package an unknown asset" on failure. The logic is identical each time. It belongs next to the store, on RequestContext, which already holds helpers like NewestVersion and WriteLocation.

I am adding a const member, ReadIndexedAsset(TStream&, KUID&, AssetRecord&), that returns exactly ReadKuid(in, kuid) && store.GetAsset(kuid, record), keeping the short circuit. I am passing out parameters for the KUID and the record rather than returning an optional. GetAssetInfo still writes the kuid into the response even when nothing is found, and the packaging failure message reports the kuid, so the caller needs it either way. Each handler keeps its own kuid and r locals. Only the found expression changes, so the output code after it stays as it is. I am also documenting in the header that the function returns false both for a missing KUID and for an unindexed asset.

Edge cases are the two failure paths. If the payload is too short for a KUID, the store must not be queried, and the handler must still produce its empty or default answer. If the KUID is valid but unknown, the same empty answer applies. Tests should check, for a few handlers, that responses stay byte-for-byte the same for a known asset, an unknown KUID and an empty payload. The packaging handler should still add its failure entry in both failure cases.